Reading a TIFF only bounds each page's size and the page count, so a file of many large pages still gets decoded in full and can use huge memory and time. A file whose pages together hold too many pixels should be refused with an error before any page is decoded.

Today ReadTiff checks each page against MaxTiffSide and MaxTiffPixels and stops at maxPages, which defaults to MaxTiffPages. Up to 200 pages of up to 40 million pixels each are allowed, so the product is far beyond what a fax viewer needs, and all of it is decoded before anything can object. I want a cap on all pages together, 400 million pixels, about a hundred fine fax pages or ten of the largest. It has to be judged from the directory headers first. Summing while decoding would still do most of the work before refusing. So I walk the directories reading TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. I widen to qint64 before multiplying. I stop at maxPages so pages that would be skipped anyway do not count. I fail as soon as the sum passes the cap.

After that I rewind with TIFFSetDirectory to 0. If the rewind fails, that is a read error. A missing tag leaves the size at zero, and the existing per-page checks still catch it later. The header comment needs to describe the new refusal. The fuzzer should pin this down by trapping if the returned pages together exceed MaxTiffTotalPixels. It should also still trap on no pages with no error text.